OpenStreamFile reads the bytes at the audio start twice from disk when the file begins with ID3v2 tags: once to look for an Ogg stream and again to look for a further ID3 tag. Reading the same spot twice is wasteful and lets the two checks disagree. The file should be read once at that position and both checks should decide from that one read.

Today OpenStreamFile computes audioStart with SkipId3v2Tags. The Ogg check reuses head when audioStart is zero and otherwise calls ReadFileBytes for 4 bytes at audioStart. Later, before falling back to OpenWavDecoder, a second ReadFileBytes call takes 3 bytes at audioStart to look for a leftover "ID3" and fail with BASS_ERROR_FILEFORM. So the same offset gets opened and read twice, and when audioStart is zero it is read again even though head already holds it. I will read those bytes once into audioHead, using head when audioStart is 0 and 4 bytes at audioStart otherwise, and test both "OggS" and "ID3" against it. Four bytes cover the 3-byte prefix, so StartsWith gives the same result on the ID3 check. That holds as long as head has at least three bytes and ReadFileBytes returns a short buffer, not an error, near end of file. I still need to check both.

Tests should pin down four cases: an Ogg file with one or more ID3v2 tags in front still opens through the Vorbis path, and the tags come from its comment block. A tag sitting after the skipped region still fails with BASS_ERROR_FILEFORM. A plain file with no tag still goes to OpenWavDecoder. A file whose audio start is within a few bytes of its end still gets handled without a fault.